The year-end bonus planner over the ledger ignores a rule: only one annual lump-sum bonus per employee per year may be taxed separately. If an employee's earlier bonus this year was already taxed that way, the planner still proposes a separate-tax split for the period's bonus. It also reports a blind zone and a saving that cannot happen, and its totals include them. For these employees the plan should treat the period's bonus as wages. It should show no blind zone and no saving, and state the reason in the sheet and CLI output, so payroll staff are not misled.

Today runLedgerYearPlan walks the ledger's recorded months for the year. It rejects any month later than the period and counts the earlier ones into recordedMonths. It then builds one YearPlanInput per period entry with bonusLimit set to the whole budget, income plus bonus, and plannedBonus set to the sheet's bonus. It runs runYearPlans and copies plans.totals straight into the output. Nothing checks how earlier bonuses this year were taxed, so every employee may be advised to take part of the budget as a separately taxed bonus.

To fix this I need to know, per employee, whether an earlier month held a separately taxed bonus. While walking the earlier months I can skip any month whose bonusTax is not positive, because no separate bonus was taxed there. For the rest I read the month's entries with ledger.entries and record the key, from employeeKey of document type and number, of each entry that has a positive PfBonus amount and BonusMethod::Separate. A bonus taxed with the merged method does not use up the one allowed. Reading can fail, so I collect into the existing readError and check it once after the loop. I return false with that message before the later-month check.

The simplest way to honour the rule is to keep those employees in the plan but set their bonusLimit to 0. The optimiser can then only choose "all as wages", and best becomes the merged outcome. Dropping them from the run would lose their rows and their wage-tax figures, which the sheet still needs. The planned side is also wrong, though. plannedBonus still describes the sheet's bonus as if taxed separately, and that option is not legal. So after the run I overwrite the record's plan. plannedTax becomes mergedTax, saving becomes 0, and blindZone becomes -1. I mark the record with a new separateBefore flag. A parallel vector indexed alongside inputs carries the flag between the two loops.

Because of those overrides, plans.totals from runYearPlans no longer matches the records. Instead of copying it I accumulate out->totals by adding each record's adjusted plan. That keeps planned, best and saving totals consistent with what each row shows.

Several other places need the flag. The result struct gets the separateBefore field and a comment, and the header's description should mention the one-bonus rule. The sheet layout should put a short note, 本年已单独计税过, in the blind-zone column instead of the usual blind-zone text. The CLI ledger plan should write separateBefore into each JSON record and print a line per affected employee saying this period's bonus is taxed as wages. An employee the ledger does not know has no earlier months, so they stay unaffected. An employee whose earlier bonus was zero, or was merged, also keeps the full limit.

The test fixture should gain an employee with a bonus in March, taxed separately, and another in December. The December plan should show separateBefore set only for that employee, best bonus 0, and planned tax equal to merged tax. It should also show no saving and no blind zone. Running the month with the merged method, both as planned and with the best split, should reproduce the plan's figures. That pins down that the planner and the monthly run agree on how the second bonus is taxed.